The transcript that the native engine writes for the web edition's tests records only operations, presses, errors and the counter and score after each press. It never records what the window actually shows: the controls' texts, which controls are visible, whether the rating dialog is up, and whether the window is closed. The web tests therefore cannot check that the page ends up looking like the native window after each event. They also need the total score that a given selection earns, taken from the bank, so they can compare against it. Both should be available from the same tool.

Right now the tool prints the title and the accept text, then "carga", then runs the load event through Manejar. After that it loops over presses. Each press prints "pulsa N", runs sesion.Avanzar, prints any error, and ends with "= Contador Puntuacion". The window model, ModeloVentana, already keeps every control's text and visibility, the rating dialog's text in Resultado(), and Cerrada(). None of that reaches the transcript, so the web edition's tests can compare operations but not the visible result. That result is what the page has to match.

I want one line after every event, meaning after the load and after each press, that dumps that state as JSON. I'll start it with "estado " so it sits alongside the other prefixed lines and a test can split it off and parse it. The object needs four keys. "textos" maps control name to text, "visibles" maps control name to a boolean, "dialogo" holds the dialog text or null, and "cerrada" is a boolean. I'll walk ventana.Diseno().controles so the order follows the design and doesn't depend on the map's order. Marco and Contenedor are skipped entirely, because they are layout and not things the player sees. Images go into visibles but not textos, since their text isn't shown. I'll write a small Json string escaper rather than pull in a library. Quotes, backslashes and newlines cover what control texts and the dialog message can hold. Other control characters don't appear in these texts as far as I know, but that is worth a check against the bank.

One issue is the dialog. Resultado() stays set once the dialog is shown, so every later estado line would keep reporting it. A real player has to close it before pressing again. So the model gets a CerrarResultado that clears m_resultado. I'll call it right after printing the state for a press, and I'll reword the Resultado comment to "while it is shown". That keeps "dialogo" null on every press except the one that raised it. The estado line goes before "= ..." so the state is recorded before the dialog is dismissed. The header comment needs to describe the new line and the player's act.

For the total, the code already has totales::Total, which takes a chooser. Elegida(seleccion, k) is the same rule the presses use. A "total SELECCION" mode can print Total with that lambda and exit before any window exists. I'll check for it only when argc > 2. That way a bare "total" still falls through and gets treated as a selection, and with no args the usage message now lists both forms. Exit code 2 on missing arguments stays.

There are edge cases to think through. A failed press that gets retried still prints an estado line, which is what the page would show after the error. When FALLA injects a failure during load, the estado line after "carga" reflects a partial load. The loop limits are unchanged, so closing at the end shows up as "cerrada":true in the last estado line.

Tests on the web side should check a few things. The number of estado lines should be one more than the number of presses. The JSON should parse. Exactly the press that raises the rating dialog should have a non-null dialogo. The final line should be closed. And "total mejor", "total peor" and the rest should each equal the final Puntuacion in the matching run's last "=" line.